When one finder of a QR symbol is lost to glare, a shadow edge or damage, the reader places it where a right angle with the other two would put it. On a symbol seen at a slant, that guess lands off the real finder, and the symbol often fails to read. Such symbols should read at any slant and turn, whichever finder is lost.

Today the stage completes the right angle from two seen finders and passes corner, p and q straight to TryTriple. With keystone the true centre drifts away from that parallelogram point, so the fitted grid is wrong from the start. Rather than model perspective from only three points, I'll nudge the made-up centre within two modules in half-module steps. I score each position by TimingAgreement on an affine grid from FitFourth. The timing rows run from top-left to the other two, so they are a direct test of position. I try versions from one below to one above the estimate from the mean finder distance, clamped to 1..40. I visit offsets nearest-first and replace only on strictly better agreement, so ties keep the closer spot. Below kMinTimingAgreement the point stays put.

The caller has to work out which of tl, tr, bl was made. It is index 0 when y.made equals y.corner, and otherwise depends on the winding. It also passes copies so the settled centre reaches TryTriple. The glare test should cover a lost top-left finder as well as a lost bottom-left one, at a keystone slant and at several turns. The qrcode-4 minimum can probably rise.